When a text-line append fails because the lines do not fit, and the append was the one creating the file, an empty file is left behind. A log that exists but is empty would never get its first line, so a failed append should leave no new file.

Today AppendTextLines opens the path with O_CREAT, so it cannot tell whether it made the file. On a write failure the catch block truncates back to st.st_size. For a file it has just created that size is zero, so an empty file is left under the real name. Probably other code treats an existing file as already started, which is why the comment says it would never get its first line. Also, if ftruncate fails, the code throws ErrPathFileAccess and hides the write's own error.

I plan to open without O_CREAT first. On ENOENT I create with O_CREAT|O_EXCL and record that this call made the file. If another process wins the race (EEXIST), I reopen it as an existing file, so created stays false and I never delete someone else's file. On failure, a created file is unlinked and an existing one is truncated. A failed ftruncate is ignored so the write's error is the one rethrown. The test appends an oversized line to a new name under the same limit, expects the throw, and checks that the file does not exist.